The line-efficiency report prints how long a read takes on the wire and how long it measures, start to start, including the median. It does not show how much of that measured time is idle line between one exchange ending and the next one starting. Add that figure, in microseconds, to the same stderr line, so users can see where the lost efficiency goes.

Inside LineEfficiency, I loop over the exchanges of a pass, from the second up to the one before the last. For each exchange `a` with its successor `b`, I add `WireMs(a, charMs)` to `wire` and `b.start - a.start` to `measured`. The start-to-start interval also goes into `each`, and later `Median(each)` is printed. That interval mixes the exchange itself with the silence and turnaround after it, so a poor efficiency number does not say whether the time goes to the exchange or to the gap before the next request.

The simplest split uses timestamps I already have. I collect `b.start - a.end` into a second vector, `between`, in the same loop, with the same index bounds. That way it covers exactly the exchanges `each` covers and is never empty when `each` isn't. I report its median, scaled by 1000 to microseconds, inside the existing parenthetical. A median rather than a mean keeps outliers from skewing it, matching the median already printed. The value could come out negative if `a.end` is later than `b.start`. I print it as is, since that would itself be informative. A test, if any, should check that the reported gap equals the median of end-to-next-start over the timed exchanges.